The program's sound support should be a separately loaded piece that sits beside the program, not something the program needs in order to start. If that piece is missing, or the file there is not a loadable library, the program must still run. It should report no sound outputs, and every queued word should still finish, be reported as failed, and never as played. That way a broken or absent sound install costs the learner only the sound and never the lesson. When the piece is present, speech should play as it does now.

Today the platform layer speaks in Qt audio terms. `AudioOutputs::openSink` takes a `QAudioFormat`, and `UtterancePlayer::startSink` builds one from the PCM's sample rate, with one channel and Int16 samples, before calling `openSoundSink`. `SystemAudioOutputs` only overrides `count()`, so the sound machinery is probably tied directly into the program. I want it loaded at run time from a module next to the executable. A missing or broken module should then mean zero outputs and sinks that fail at once, not a program that cannot start.

To get there the interface cannot carry `QAudioFormat` any more. The format is always mono 16-bit, so the only thing that actually varies is the sample rate, and `openSink(int sampleRate)` is enough. I'll state the mono 16-bit contract in the `SoundSink` comment. `SystemAudioOutputs` gets a constructor that takes the module path, defaulting to `soundModuleBesideProgram()`, and loads it the first time it is asked for anything. Taking the path as an argument is what lets a test point it at bad files. The scripted outputs in the fault tests only need the new `openSink` signature.

The test should pin down two failure cases: a path where nothing exists, and a file that exists but holds plain text. In both, `audioOutputCount()` must be 0. Two enqueued words must both emit `finished`, `failed` must report utterances 1 and 2 in that order, and `played` must stay empty. After that I reinstall the default outputs, which resolve the module beside the program. The test expects exactly one output there and utterance 3 reported as played, so it depends on the test environment having one working output.